Grid columns keep their declared widths even when a caption or cell text needs more room. Qt then elides the text, and the user cannot read the full value. Columns should grow to fit their contents, and the window should widen to match within the screen. A text that is still cut off should show in full as a tooltip.

Today GridModel::data answers DisplayRole and EditRole with the cell text but has nothing for ToolTipRole. GridModel::flush only emits dataChanged over the whole grid after pending writes. Nothing re-measures the columns after cells change, so set_grid_columns's widths stay fixed however long the text becomes. Fitting has to happen once the view knows about the writes, and flush is that single point. I plan to give the model an optional callback, set through set_on_flush and stored in on_flush_, which flush calls after dataChanged. make_grid then installs fit_grid_columns as that callback. The model's flush stays unaware of widths, and fitting runs once per batch of writes rather than on every write.

Fitting is capped at kMaxFittedCellWidth, so some text will still be elided. For those cells the tooltip should give the whole text, but only when it is actually cut off. I compare sizeHintForIndex's width with columnWidth less one pixel for the grid line when showGrid is on, which matches how column_content_width counts the line. An empty text or a missing table gives no tooltip. Tests should pin down that a long text gets a tooltip while a short one does not, and that a column widens after a write.